The firmware transfer can report success when the image never arrived whole. If the device re-enumerates partway through, from its own reset, a power cycle or a replug, it forgets the update flag and everything it received. The transfer still finishes as if nothing happened. A run killed mid-transfer can leave the flag on, so the next run's image is appended to leftover data. An unreadable firmware file is only found after the device has already been put into update mode. I want the file to be fully validated before the device is touched. I want a device that started from a clean state every time. And I want a failure reported whenever the device that got the flag is not the one that received the image.

Today `Transfer` splits the firmware path with a local `SplitPath` and checks only that the file is not empty. It then calls `TransferScope::SetFlag` and opens the channel and port. Only after all that does it open and read the file. If that read fails, the device has already been in update mode for nothing. The flag is set and cleared with `SetDriverUpdateFlag(mRecord, …)`, which goes through the record, not through the channel. So nothing ties the flag to the handle the image is actually sent over. Besides the result of `SendImage`, success is judged only by `Release()` returning zero untaken messages.

That gap is the core bug. A device that re-enumerates loses the flag and its partial image, and the channel's handle goes away with it. But no message may show as untaken, so we report a clean transfer. The fix is to do the whole flag lifecycle through the channel's own handle, using `PrivateMidi::SetUpdateFlag`. It checks `HandleLost` and issues the ioctl under the watcher's lock, so the handle cannot be swapped in between. If clearing the flag at the end still succeeds through that handle, one device saw the whole sequence. If it fails, something changed underneath us and the image is not whole. So `TransferScope` opens the channel first (`Open`), then sets the flag. Its `End` drains via `Shutdown`, clears through the same handle, and returns a single "whole" verdict. That verdict is false when anything was untaken or when the clear failed.

The stale-flag case from a killed run is handled by writing 0 and then 1 in `SetFlag`. The device drops whatever it had collected and starts on a fresh image. I set `mFlagOn = true` before either write. If the 0 succeeds and the 1 fails, or the handle is lost between them, `End` still tries to clear. The flag is cleared on every way out, including the early return after `SetFlag` fails, where I call `End` explicitly before `Fail`.

`End` has to be robust about which device is there now. If the clear through the channel fails, I reset the channel and fall back to `SetDriverUpdateFlag(mRecord, 0)`. Whatever device re-appeared is then left with the flag off, and the result is still reported as not whole. `End` returns early when the channel is already gone, so the destructor calling it a second time is harmless. `PrivateMidi::Shutdown` is guarded by its own `shutDown` flag, so the destructor calling it again after `End` is fine too. This is also why `Shutdown` becomes separate from the destructor: I need the drain and close before the final flag write, while the watcher's handle is still alive.

Reading the file moves up front, into `ReadFirmwareImage`, which now does its own path splitting with `SplitImagePath`. That lets the local `SplitPath`, the `GetStatus` pre-check and the File include go from here. A bad path, an unreadable file or an empty image all fail with `kReasonFileAccess` before the device is touched. That split now looks only for '/', unlike the old local one, and how paths with backslashes are handled probably still needs a look.

Tests should pin down several things. An unreadable or empty file fails with a file-access reason and never sends any flag write. A normal run sets the flag as 0 then 1 and clears it through the channel. A handle lost mid-transfer yields a failure, with the flag cleared via the record fallback. A failing `SetFlag` still ends with the flag cleared. Untaken messages still fail the transfer.